Pressing Return while typing in a multiplayer screen's text field should act for that field, but it is not handled that way everywhere. In the host lobby, Return in the chat field must send the line and clear the field, never press Go Fishing or bring up the "player not ready" question. In the online-name dialog and the new-game dialog, Return in a field should confirm (OK or Create) exactly once. In the LAN select screen, Return in the typed address should take that address and must not join the game selected in the list. Typing should never start a trip or tournament by accident.

The password dialog already handles Return correctly. MPPassword::OnButton checks that the id is its field, that the event word carries TBEV_CLICKED and that the frame's key code is TBKEY_RETURN, and treats that as OK. MPSetup and MPLanHost have no such check. Return in their fields therefore depends on what the widget layer does with the key. The edit widget test I am writing states the rule that layer has to follow: a field holding the capture reports its own click on Return, keeps the capture and its text, and the group's default button gets no click. That must hold for the plain edit type and for the game's own field types, such as type 68. Once that holds, Return inside a field reaches the screen only as the field's own click, and each screen has to decide what that click means.

I will move the password dialog's inline test into a small shared helper and use it in all three dialogs. The key-code part of the test is required, because a field also reports a click when it loses the capture. Without checking the frame's key, clicking elsewhere would count as confirming. In MPLanHost, Return in the name field or the password field becomes MPHOST_CREATE. In MPSetup, Return in the name field becomes MPSETUP_OK, but only while OK is not disabled. OK is switched on from the kind selector, so it can be inactive. Reading the hotspot's flags keeps Return from getting past that gate while OK is disabled, though a missing widget is treated as having no flags and so lets Return through.

I could instead let Return fall through to the default button, which seems to be what the widget layer's default-button mechanism suggests. I reject that. In the host lobby the default is Go Fishing, and chat is the field used most there. The LAN address field has meaning of its own, so joining the listed game would be wrong. Letting a default button fire can also cause one press to produce two results. Having the screen map the field's own click onto a specific button gives one press and one result, and each screen chooses what fits.

There are edge cases. With a player who is not ready, a stray Go Fishing would show the Generic question, so the lobby test answers No to any Generic box for a few frames and requires that none appears. With the host alone everyone is ready, so a stray press would start a trip straight away. That case needs its own check that no MSG_GO_FISHING goes out. Tournament mode uses a different lobby layout, so it gets its own case. The lobby's chat submit path, and how the address field parses on its click, still need a look to confirm they clear the field and do not join.

The lobby test clicks into MPLOBBY_CHAT, types "hello" and presses Return, then lets a few frames pass before leaving. It checks that no question appeared, that exactly one MSG_CHAT went out with body "hello" (the body's last byte, presumably a terminator, is dropped before comparing), that the field is empty afterwards, that nothing went out as go-fishing, and that the result is MPLOBBY_LEAVE. The session and any tournament are cleaned up between cases.

The dialog test clears the field, types, and presses Return. For MPSetup it expects result 1 and the typed net name on ThePlayer. For MPLanHost, from either field, it expects MPHOST_CREATE. For MPLanSelect the screen must still be open after Return, and the test then closes it itself. In every case the script must run to completion.